The magnifier icon at the start of the search fields is exposed to screen readers as a pressable button even though pressing it does nothing. In one field it even repeats the field's hint as its name. Assistive technology should present the magnifier as a plain picture. The clear icon should stay a button named by its text, so users are not offered controls that do nothing.

Right now TvSearchField adds the magnifier with QLineEdit::addAction at LeadingPosition and sets the action's text to the hint. The line edit puts each action on an internal QToolButton, so a screen reader meets a button named like the field itself, and pressing it does nothing. The search screen adds its magnifier the same way, just without a name, so it shows up as an unnamed button. Only dropping the text would still leave a nameless button there, so the icon's role has to change, not only its label.

I want one shared helper in the accessibility module, ui::addFieldIcon, that adds the action and makes its button report as a picture rather than a button. Both fields should call it. The clear action keeps its "Borrar" text and tooltip because it does act. A test should check one thing for each kind of icon: the helper's icon is a picture with no press action, and an ordinary field action is still a button named by its action's text.